If the database restore after a failed update stops partway, for example because the server does not start again, the run still reports only that the database was not restored. On exit it then deletes its temporary folder, and the backup archive inside it goes too. At that point the archive is the only way back: the database is neither as it was nor as the update left it. The archive should survive, and the report should say where it is. Console runs should also not pop up error dialogs, since the log lines are the report there.

Today `ErrorEnd` adds "Базу даних з резервної копії не відновлено" whenever a backup was made and `restored_` is false. It then calls `VersionAfterRun()` to report the version the database is on. When the workflow is destroyed, `TempFolderOwner` calls `TUpdateUtils::RemoveTempFolder(path)` on the whole folder. `IPatchBackup` already has `RestoreIncomplete()`, which is true when a restore replaced files and did not complete. Nothing in this flow reads it, so that case is treated like an ordinary "not restored".

The damage comes from where the archive lives. For the silent backup helper, the archive probably sits in the run's temporary folder, and the restore's own messages and marker name that path. Removing the folder removes the only copy. It also makes those instructions point at nothing. Asking `VersionAfterRun()` in that state is also wrong, because the server was not started. Any version it gives, or any failure it hits, would mislead.

I could skip cleanup entirely, but that leaves the library file and the other temporary files behind for no reason. I could copy the archive out with `CopyBackupTo`, but that may be a large copy at the worst moment, it can fail, and the archive would end up somewhere other than the path the restore already reported. So I keep the archive in place. `TempFolderOwner` gets a `keep` path. When it is empty, behaviour stays exactly as now. When it is set, I walk the folder and `remove_all` every entry except that one, so the folder itself stays with the archive in it. The walk uses the `error_code` overloads of `std::filesystem` to open the folder and remove entries, but the range-for's increment is the throwing one.

Edge cases. The archive may not be under the temporary folder at all, so I set `keep` only when the archive path starts with `tempFolder_.path`. This is a plain string prefix test, so it relies on the archive path being built from that folder path. When the backup has no file, `BackupFileName()` returns an empty string. The prefix test then fails, and the summary should still read sensibly. The message says the server was not started and names the archive. It also refers back to the restore's earlier instructions instead of repeating them. I take the unfinished-restore branch ahead of the plain "not restored" branch, and I suppress the version line in that case.

Elsewhere, `IPatchBackup` needs a virtual `BackupFileName()` that returns an empty string by default, and `TSilentBackupHelper` overrides it with `FileName()`. The header gets the `keep` member with a comment. I also wrap `ErrorBox` in `ShowError` and `FlushHeldErrors` with `!shared::ConsoleRunFlag`. A console run has nobody to click a dialog, and the log lines already carry the text. While I'm in `ServerStopQuestion`, the string concatenations get reflowed; the wording does not change.

A test should interrupt the restore at the server start. The restore-interrupt test already has a pg_ctl pause helper, which is moving into shared support, and it can do this. Once the program is gone, the test should check that the archive still exists at the path named in the summary, that the other temporary contents are gone, and that no version line is reported. Separately, a normal failed run with a completed or absent restore should still remove the whole temporary folder.